MAC addresses can only be turned into plain run-together hex text. The T924 reply parser needs the colon-separated form, such as "00:11:22:33:44:55", and spells it out with its own hex loop. We want one shared way to produce that colon form, matching the plain form.

Right now HexBytes in the anonymous namespace writes each byte as two uppercase hex digits from the Digits table, with nothing between them. MacToStr and SerialToStr sit on top of it. The T924 parser builds szID with its own copy of the same table and loop, adding ':' between bytes. I'd rather give HexBytes an optional string_view separator that defaults to empty and put a thin MacToColonText beside MacToStr. A separate colon-only helper would duplicate the nibble logic again. The separator goes only before bytes after the first, so no colon leads or trails. The reserve grows by the separator size per byte, which is slightly more than needed but harmless.

Existing callers pass no separator, so their output stays as before. The T924 parser then calls MacToColonText, and its declaration probably needs to go in the matching header. A test should check that six bytes such as 0x00 and 0xAB give uppercase pairs joined by five colons, and that MacToStr output is unchanged.